When a check in a test's cleanup fails, the leftover test fixture is destroyed only after the next test has built its own. Its teardown then clears the settings file path and working folder that the new test just set up, so later tests run against the wrong settings. Each test's setup should stay intact whatever an earlier test left behind.

Today TestFixture's constructor points TFormStorage at an ini file in its temporary folder and makes that folder current. The destructor always restores the previous folder and sets the file path to an empty string. settingsPath() reads the global TFormStorage::filePath(). The form storage tests hold the fixture in a unique_ptr, create it in init() and, in a new cleanup(), run QVERIFY2 before reset(). If that check fails, reset() is skipped. The next init() then assigns a fresh make_unique result, and the old fixture dies after the new one's constructor, wiping the new state. settingsPath() would then give the wrong answer too.

I keep a static pointer to the most recently built fixture. A destructor undoes its setup only if its fixture is still that latest one, and the pointer is cleared when that happens. settingsPath() returns a value captured at construction, so it no longer depends on the global. This is simpler than making every caller reset in the right order, which a failed QVERIFY cannot promise. Since cleanup() now checks the dialogs, the unwritable-file cases have to expect the "Unable to write to" error. The end-to-end tests can switch to the fixture as well. A test should pin down that a stale fixture destroyed after its successor leaves the successor's file path and folder unchanged.